The tests that start palk, run tools and check for network-namespace support each build their own posix_spawn call by hand: argument arrays, environment merging, working folder, output redirection. The three copies have drifted apart. One ignores the spawn result, one cannot find a program by bare name, and the namespace probe writes its output into the test log. Starting a program should work the same way everywhere. A failed start should always show up as a failure, and every child's output should go to a file. Other test files should be able to reuse this too.

Today this fixture spawns processes in three places, each written by hand. Start builds argv from the prefix plus bin/palk. It merges environ with m_Tree.Environment, letting the tree's values win. It changes into the tree's cwd folder, sends stdout to out.txt and dups it onto stderr, then calls posix_spawnp. It never checks that call's return code and relies on m_Pid afterwards. RunTool calls plain posix_spawn with the unchanged environ and writes to tool.txt. The network-namespace probe calls posix_spawnp for "unshare -rn true" with no file actions, so whatever unshare prints goes straight into the test output. The file also declares extern environ just to support this.

The underlying problem is duplication, and it produces real inconsistencies. Start reports a spawn failure only if m_Pid happens to stay non-positive. RunTool needs a path, not a name. Each copy repeats the same care to keep the strings alive while the char* arrays point into them. I want one helper in the servicetest header, next to FreeBasePort, that every spawning test can share.

The helper takes the arguments by value, because argv needs mutable char* into strings that must outlive the spawn call. It takes a map of variables that replace or add to the inherited environment, matching Start's current merge exactly. It also takes a working folder, where an empty string means no chdir, and an output file for stdout and stderr. It always uses posix_spawnp, so a bare name like "unshare" is looked up on PATH and an absolute path still works. It returns the child's pid, or -1 when posix_spawnp returns non-zero. That gives every caller a single check.

I considered making the working folder and output file optional in the interface, or leaving the probe alone. The probe's stray output is exactly the kind of noise worth removing, though, so I give it s_Dir + "/probe.txt". RunTool keeps its tool.txt. Passing an empty map keeps the plain inherited environment, which is what RunTool and the probe effectively use now. An empty cwd keeps the current folder for both. The extern environ declaration moves into the header, along with the includes it needs: fcntl.h, spawn.h and map.

Some edge cases change behaviour on purpose. RunTool moves from posix_spawn to posix_spawnp. With absolute paths that should make no difference, and bare names now work. Start now gets -1 on a failed spawn, so ASSERT_GT fails loudly instead of depending on whatever m_Pid held. RunTool can now take its vector by const reference, since the helper copies it. Its failure path gets simpler: a negative pid or a waitpid mismatch returns -1. The probe keeps the same skip logic, with its pid check now on the helper's result.

What the tests should pin down is mostly that nothing regresses. The start-table tests should behave as before: palk still sees the tree's environment overrides, runs in the cwd folder, and writes its output to out.txt. Tools should still report their waitpid status. The namespace test should still skip when unshare fails. Other test files that spawn programs by hand probably deserve a look for the same pattern, but that is separate work.